Two behaviours of the block header dialog have no test coverage. First, the dialog should accept multi-line text: Ctrl+Enter starts a new line, and a plain Enter confirms. Second, turning a block into a heading renames it from its number to "number.*". Before that happens, the user should see a "RENAMING" question that names the blocks whose references to the old name will stop finding it. The user should be able to answer No and stay in the dialog. Without tests, a regression in either behaviour would go unnoticed and references could break silently.

The shown-changes test for the header dialog types "Hello", presses Enter, and checks that the new block "4" holds "Hello" and is listed in both browse windows. That never exercises a line break. I want the first answer to the header dialog to type "Hello", press Ctrl+Enter through the third argument of PressKey, type "World", then press Enter. The stored text should then be "Hello\r\nWorld". The CRLF pair is what I expect the memo to produce, so the exact string is worth pinning down. The rest of the test keeps checking that both browse windows list the block. I leave the typeAndEnter helper defined because the later steps of this test probably still call it; that needs a quick look so no unused lambda is left behind.

For the heading rename, I need a block that references another. I open a creating browse. I script the header dialog's Button1 with MemoText set to "as <first> says" and edit block b through its popup. I assert that b's text is exactly that, so the reference is really in place before the interesting step.

Next I edit block a. In the scripted answer I set RadioButton_Heading to "1", queue a No with Answer(1), and press Button1. At that point the last box must have the caption "RENAMING". Its message must be exactly "Block <first> will be named <first.*>: the references to <first> in <second> will find it no more.\nGo on?". The dialog's ModalResult must still be mrNone, which shows that No keeps the user in the dialog instead of closing it. Then I queue Yes with Answer(0) and press Button1 again. After the popup edit returns, a's name should be first + ".*".

An ASSERT inside the lambda only returns from the lambda. If no box appears, the outer checks still run and fail on their own, which is acceptable. To make sure no scripted answer was left unused, I check script.Pending() is zero, and as everywhere else Reports() must stay empty. I take the names from Name(a) and Name(b) rather than hard-coding them, so the test does not depend on the fixture's numbering.